The simulation panel's run options give no way to ask for waiting-time percentiles, and no way to run each combination several times. Users who want the median, the 90th, 95th and 99th percentiles and the standard deviation of waiting times, or who want means with 95% confidence intervals over repeated runs with counting-up seeds, have no control to request either. Add a "Waiting-time percentiles" checkbox and a "Replications" spinner to the Run options frame, each with a tooltip. The frame should not grow much taller for it, since the panel is already crowded.

Today RunOptionsFrame builds a plain QVBoxLayout with four rows stacked in a column: the Skip idle, Disable FCFS and Disable Progress Bar checkboxes, then the parallel-runs row that ParallelRunsRow builds. If I append a percentiles checkbox and a replications row the same way, the frame gains two full-width rows. Every row is short, though, and the frame's right side is mostly empty. A QGridLayout with two columns fits the new controls into that empty space. The engine switches stay on the left. The percentiles checkbox goes beside Skip idle. The replications spinner goes beside the parallel-runs spinner in the last row. The frame keeps its four rows, and column 1 takes the extra width through a stretch.

ParallelRunsRow holds the label-plus-spinner wiring inline: it sets the buddy, copies the tooltip onto the label, and builds an HBox with a trailing stretch. Replications needs exactly the same wiring, so I'm pulling it into a small SpinnerRow(label, spinner) helper and having both rows call it. That helper copies the tooltip from the spinner. The spinner's tooltip therefore has to be set before SpinnerRow runs. Both callers already do this.

The new widgets are SimulationControls::percentiles, replications_label and replications. The captions and tooltips live in the panel-texts header. The range bounds, kMinReplications and kMaxReplications, come from the replications model header, which this file has to include. The display side needs matching work. ShowOptions has to drive the checkbox through ShowCheck. It also has to drive both spinners through a shared ShowSpinner that blocks signals while it sets the value, the same way parallel_runs was handled inline until now. ParametersPanel needs percentiles, replications and their enabled flags. I'll also have to wire the controls' change signals back into the model. That code isn't in this file, so it still needs a look.

Edge cases: the grid leaves cells (1,1) and (2,1) empty. That's fine, but I should check that Disable FCFS and the progress-bar caption don't get squeezed when column 1 stretches. The progress-bar caption is long, so column 0 should size to its contents. Object names matter because the UI tests find controls by name. The new names are "Percentiles" (a QCheckBox), "Replications" and "ReplicationsLabel".

Tests: the controlExists table should list Percentiles as a QCheckBox and Replications as a QSpinBox, and probably ReplicationsLabel as well. A test should also pin down that the label's buddy is the spinner and that the label carries the spinner's tooltip, for both rows. It should check that the replications spinner's range matches the model constants. Finally, it should check that ShowPanel sets the value and enabled state of the spinner and its label without emitting valueChanged.